When token renewal is refused, the user is signed out but always sees the generic "User is unauthorized." text, or nothing at all. When the server explains the refusal, for example because the user is inactive, that explanation should reach the user on the sign-in screen. Without it, people cannot tell why they were logged out.

Today `storeToken` treats any answer whose text form is shorter than two characters as a refusal. In that case it builds a 401 `platform::Error` in the NSPOSIXErrorDomain whose "error" entry is always the localized "UserIsUnauthorized" text. Whatever the server put in its own "error" field is discarded. I want to read `platform::json::string(answer, "error")` first and fall back to the localized text only when that is empty. This keeps the error shape, domain and code unchanged, so callers that inspect the result still work. I prefer this to having the caller dig the reason out of the raw answer, because `storeToken` already sees the answer and is the one place that turns it into an error.

The rest of the path needs work too. `ServerProcedure::renewAndRunAgain` currently just logs out on the main queue. It has to pull the "error" entry out of the userInfo, carry it through the logout, and then report it. `LoginViewProcedure::pushSignInScreen` then shows the message in a failure popup titled "Error" if it is non-empty. Tests should check two things. A refusal that carries a server "error" must show exactly that text after sign-out. A refusal without one must show the localized default.